The event test harness has no way to act between frames. Run only loops RunThreads until the script ends or the frame budget runs out, so a test cannot press a button in a chosen frame or look at what was drawn in each frame. The new UI and Effect built-in tests need both. They should be able to hook in before every frame. The fakes' hex formatter should also be usable from those test files.

Right now EventHostTest::Run counts frames in a single condition: `while (n < frames && !RunThreads(...)) ++n`. Nothing gets a chance to run before each frame. The UI wait tests need to press Cross or Circle in exactly frame N and then check the returned frame count. The telop tests need to collect the caption drawn each frame. So I'm giving the fixture a std::function<void(int)> before_frame_ that Run calls with the zero-based frame number ahead of each RunThreads. Driving one frame at a time from outside Run would mean duplicating the compile and thread setup, so the hook is the simpler route. I'll write the loop out in full so the call sits before the step. The break-on-finish and the increment keep their current semantics, so `ran` still counts the frames after which threads remained. When the hook is empty the behaviour is unchanged. Fixtures have to clear it in TearDown, because a capture of `this` must not outlive the test.

Hex is currently in the anonymous namespace, but the new test files want to format guest addresses the way the fakes log them. I'm moving it out of that namespace and declaring it in the header, which also needs <functional> for before_frame_. Tests should pin the exact frame on which a press ends a wait.